When joining pieces onto a full disk fails, the UI is left flagged as busy after the failure is reported. The failed join should report the disk-full error, remove the progress bar, re-enable the controls and then clear the busy state, leaving the folder untouched.

Right now the host outline for a failed AssembleFile onto a full disk ends with the Italian disk-full warning (error 28), then "bar|remove", then "enable|1". Nothing ever tells the host the operation has stopped being busy. A busy indicator set at the start of the join probably stays on after the failure path returns Outcome::Failed. The cleanup on the failure path needs one more step after re-enabling the controls: clearing busy. It should come last, so the host sees the whole teardown before the busy state goes away. I'd rather put it in the shared teardown than special-case disk-full, so other failure and success paths probably get it too. Those tests need a look.

The test should check the last four outline entries and not the last three. It keeps the exact order: warning text, "bar|remove", "enable|1", "busy|0". The ASSERT_GE bound goes up to 4. The existing checks stay as they are: the output file still holds its original contents and the folder still lists report.000–002 and report.doc.